Showing a HEIC photo small is slow when no embedded thumbnail covers the size. The reader then decodes the whole picture, converts every pixel to interleaved RGB, and leaves Qt to scale it down. For a twelve-megapixel photo, the conversion and the scaling take half as long again as the decoding itself. When the wanted size is half the picture or less, the picture should come back at that size directly, with correct colours for the common luma/chroma matrices in both full and limited range. Thumbnails that cover the size, and sizes larger than half, should behave as they do today.

Today, `decodeHeifForSize` has two outcomes. If an embedded thumbnail covers the target, it returns that thumbnail. Otherwise it returns the whole picture. The tests pin that second case: a bare 400×300 HEIC asked for at 40×30 comes back at 400×300, and the 600×800 photo asked for at 300×400 comes back at 600×800. `decodeHandle` then hands libheif's interleaved RGB to the caller, and Qt scales that down. The expensive part is not the decode into planes. It is the conversion of every pixel to interleaved RGB, followed by a Qt scale over the same full-size buffer.

My plan is to decode into planes, in whatever form libheif gives most cheaply, and average those planes straight down to the target before any interleaving. That is a box filter. It only makes sense when each target pixel covers at least two source pixels, so I limit it to targets of half the picture or less. Anything larger keeps the existing full decode. I prefer this to asking libheif for a smaller RGB image or scaling in Qt. Both of those still pay for the full-size interleaved conversion, and that conversion is exactly the cost I want to skip. The thumbnail path stays first, because a thumbnail that covers the target is cheaper still.

The decoder can hand back several layouts. When it gives red, green and blue planes in 4:4:4, I average each plane. When it gives YCbCr in 4:2:0, 4:2:2 or 4:4:4, I need the matrix to turn the averaged luma and chroma into RGB. I take the matrix from the image's nclx profile, or else from the handle's. I handle BT.601 (codes 5 and 6), BT.709 (1) and BT.2020 non-constant (9), each in full and limited range. Identity (0) and YCgCo (8) are not luma and chroma in the sense I convert, so `ycbcrMatrix` returns nothing for them. In that case, and whenever the profile is missing, I return a null image and the caller decodes the usual way. Bit depths other than 8 also take the old path.

The edge cases are mostly in plane sizes. Chroma planes in 4:2:0 are half the size of luma with odd sides rounded up, so a 41×31 luma pairs with 21×16 chroma. The averaging must map target pixels onto each plane through that plane's own width and height, not the luma's. It also has to respect the stride. A target no smaller than the planes means there is nothing to average, so it returns null rather than copying.

Beyond the new helpers and their use in the reader, the existing expectations in `AHeicShownSmallDecodesItsThumbnail` have to move. The "too small a thumbnail is passed over" check now uses 320×427, just over half, so it still yields 600×800. A new 300×400 case must come out averaged and keep the sky on the right and the ground on the left of the turned photo, which shows that orientation is still applied. The bare file at 40×30 now returns 40×30, and a 240×180 request returns the whole 400×300.

A separate test should exercise the plane code directly. For each matrix and range, I encode one colour as that matrix codes it into uniform 4:2:0 planes, average them down to 10×7, and check that corners and centre come back within 2 of the colour. The same test confirms that codes 0 and 8 are rejected. For RGB planes, one column of 200 in an 8×4 red plane should average to 50 in the left target pixel and 0 in the right, and a target equal to the plane size should give a null image.